The test files each carry their own copy of the fake-data generators: a polygon block of specimens, n copies of one row, and a block of variables. The copies differ slightly from file to file, so the same words mean different data in different places. The checks of script mistakes (an unknown command, an unknown session variable, an action whose dialog nobody answered) also sit apart from the table of script exit statuses. The table of undefined values carries fields that never vary. I want one source of test data, every script-status check in one table, and shorter cases.

This file defines three local helpers. `block(n, k, seed, scale)` writes n specimens of a k-landmark polygon with small perturbations from a linear congruential sequence, then a centroid-size column. `repeated(n, line)` repeats a line. `variables(n, p, seed)` writes a block of pseudo-random variables. Another test file has its own `block`, `variables` and `copies`, with a different perturbation and number format. The run tests have a local `files` helper of their own. The duplication is the problem: each file's data is generated in a slightly different way, and a fix to one copy would not reach the others. I will move to shared helpers named `polygon_block`, `variable_block` and `copies`, which probably live in the common fixture. `polygon_block` has to accept the scale argument, because the tiny-coordinates case needs `1e-300`. `variable_block` has to work both with a seed and without one, because the other file calls it with two arguments. I still need to check that its default seed and output format keep those cases loading as before.

I am not keeping the local generators and only renaming them. The point is to have one definition. The hostile tests only need a polygon-like block that loads, not a particular set of numbers. So switching to the shared generator's exact values should not change any expected message. The `ScriptStatus` cases compare exit status and message text, not computed results.

The checks in `ScriptMistakesNameTheLineAndFailedActionsTheExitCode` belong in the `ScriptStatus` table next to the other exit-status cases. I will add three rows. `unanswered_dialog` runs "action LoadG1B1" with no queued answer and expects "line 1: action LoadG1B1 failed". It takes the table's default status, which should be 1, as the old test expected. `unknown_command` and `unknown_variable` expect status 2 and the same wording as before. The only difference is that the script's name in the text becomes the one the fixture writes, "s.tvs". The old test also checked that a missing script file gives 2. I need to confirm that case is still covered somewhere before I delete the old test, or add a row for it.

The `UndefinedValues` table has its own overhead. Every row spells out both group-2 blocks, which are always 9 specimens: 4 landmarks in block 1, and 3 landmarks or 3 variables in block 2. Every row also has status 0 and at most two expected parts. So `RunCase` can drop `g2b1` and `g2b2`. The test then builds them from `c.variables`, using `polygon_block(9, 4, 3)` and either `variable_block(9, 3, 4)` or `polygon_block(9, 3, 4)`. The `status` field goes away: the run must return 0. The vector of expected strings becomes `expected` plus an optional `also`, which defaults to empty. An empty string always matches `find`, so a one-message row still works. The error-stream branch goes away, and the JSON check for non-finite words then runs every time.

Edge cases. `three_specimens_bootstrap` must still give the "too few specimens for the bootstrap" wording. `constant_variables` now gets group 2's variables from the shared generator, so those must not be constant, or the zero-variance message would point at the wrong group. `tiny_coordinates` must keep its `1e-300` scale.

The tests should pin down the exact line-numbered messages and exit codes for the three moved script mistakes. They should also check that each undefined value is reported in words, with no nan or inf in the standard output or in the JSON.